When the tram table is full at the moment a route's dispatch countdown reaches zero, that route's countdown keeps decreasing every step. It never recovers, and in a long run it overflows the int. The passed state should hold steady as a value every reader already treats as "never".

In TWorld::Dispatch, a route in use with trams left to start dispatches only when NextDispatch is exactly 0 and VellCount is below MaxVells. After that check, NextDispatch is decremented unconditionally. When the table is full at the zero step, nothing is dispatched and nothing resets the counter. It goes to -1 and then keeps dropping by one a step, so a long enough run overflows the int: 2^31 steps, about 29 hours at x1024. The fix is to clamp rather than decrement blindly. A positive counter counts down, and anything at zero or below settles at -1, which readers already take as never. I keep the existing behaviour where 0 dispatches and resets to IntervalTicks(route), after which the same step decrements once.

Saves from earlier runs may hold values far below -1, so the save check probably has to go on accepting those and refuse only figures no world reaches. The test should set NextDispatch to values near INT32_MIN, to -7 and to -1, then run steps and check that it stays at -1 and nothing is dispatched. It should also check that 0 still dispatches a tram and leaves the countdown at the interval minus one.